The benchmark helper that builds the cached cone STL file name fails to compile as a Release build under GCC 12. A -Wrestrict warning fires there, and the build treats it as fatal. The file names it produces must stay exactly the same.

ConePath currently builds the file name in one expression. It joins the "ridgeforge_far_cone_" prefix, the placement, an underscore and the split. It then appends a conditional piece, which is empty when triangles equals kConeTriangles and otherwise "_" followed by the triangle count, and ends with ".stl". In optimized builds, GCC 12 inlines the temporary concatenation of "_" plus std::to_string(triangles) and wrongly decides that a copy inside it overlaps itself, so it warns with -Wrestrict. The code is correct, and the warning is a compiler false positive. I could wrap the line in a pragma to silence the warning, but I would rather restructure so the code never makes that temporary string.

My plan is to keep the first concatenation as it is, because it does not trigger the warning. The optional part moves into an if statement that appends a single '_' character and then the number, and ".stl" is appended last. I'll add a short comment saying why the name is built in steps, so nobody folds it back into one expression. The resulting names must be byte-for-byte unchanged in both cases, the default triangle count and a custom one. That matters because PartFileOnce probably keys its cache on the name. A Release build with GCC 12 is the real check.